The OK button in the new ad set window still lets through sets that the layout application or the run would refuse or spoil. A height or width of 0 or less is stored. A template path that names no file, or names a folder, is accepted. If the user types a wrong template path and leaves the field, the field quietly shows the old path again. Name length is checked on the raw set name instead of the names the run actually makes. Converter outputs that overwrite each other, or overwrite a document, go unnoticed. OK should refuse each of these with a clear message and put the focus on the field at fault. Sets that are fine must still be stored.

Today `contOk1_OkClick` fills in the editor type and calls `adsetcheck::check(*AdSet)`. On a fault it shows the message, focuses the field from `fieldOf`, and stores nothing. The template field has an `editingFinished` handler that puts `AdSet->templatePath` back into the field when the user leaves it. `txtAdSetTemplatePath_TextChange` accepts any absolute path that exists, and that includes a folder. The current test for the byte limit feeds the set name itself: 128 copies of "å" make a name over 255 bytes, and the check refuses it.

That leaves several holes. Someone who types a wrong template path and clicks OK with the mouse sees the field snap back, and the old path is stored without a word. Because a folder counts as a template, typing a path letter by letter makes it count as soon as it passes through a folder. Heights and widths of 0 or less mean nothing to the layout application. The byte limit belongs on each name the run makes: the masked file name with ".eps", and the masked folder name. It does not belong on the set name as typed, and not on the whole path. A 300-byte set name that no mask uses is harmless. So is a target path of 300 bytes made of short folder names. A decomposed name should probably be counted in its composed form. Converter outputs can also collide. "1.eps11" and "11.eps1" both become "111", and taking the ending ".1" off the second ad's "Kampanj.2x100.1" yields "Kampanj.2x100". That is the second ad's own document name.

I will remove the `editingFinished` handler so the field keeps what the user typed. OK then reads the field text, not the stored path. If the text is non-empty and is not an absolute path to an existing file, OK refuses it with "Dokumentmallen måste vara en fullständig sökväg till en fil som finns." and focuses the field. Resetting the field was the other option the code offered, and it is the very behaviour that hides the mistake. The text-change handler should only take an existing file. The height check runs first, then the width check, both ahead of `adsetcheck::check`. A bad width also selects its row in `listColumnWidths`, so the user can see which width is at fault. The made-name limits, the in/out-folder checks and the converter collisions probably belong in `adsetcheck`, and that code needs a look. The emoji message should now quote the made name "Sommar …_2x102", not the typed one.

The boundaries need care. A 245-character name plus "_2x102.eps" is exactly 255 bytes and passes, while 246 characters fail. A folder mask of `<N><W#>` with 254 a's passes, and with 255 a's it fails at `txtAdSetFolderMask`. A combining mark straight after a height number has to be refused at the mask field. An in-folder given as a relative path, or an empty out-folder, must be refused at that folder's field.

The other test for typed template paths changes along with this. A folder on the way to the file no longer counts, and the test name should say "File". A randomized generation test should check `adsetcheck` against the run's own naming from the page editor and `zvFileTransporter::finalName`.

In this file I will add `converter` and `widths` helpers. The refusal table then pins down each message and the field that gets focus. The stored-set table pins down every new case that must pass. The template test gets rewritten: it types the path, adds "x", moves the focus away and expects the field to keep the "x". Then it clicks OK with the mouse and expects exactly the template message, focus on the template field, and no rows in `ad_object_sets`.